Loading a packed skin currently decompresses the entire archive before anything is read from it, even when the caller needs only the header or a few early entries. Large skins pay the full LZH decoding cost and hold the full unpacked copy up front. The packed path should decode only as far as the reader actually reaches: the header when the skin is loaded, and each entry, with those before it, when it is first read. Entries past the last one read should never be decoded. The bytes produced must match full decoding exactly, and malformed archives must still be rejected whole.

Today `Decode` is one loop that takes the source and sink by reference and runs until `count` reaches `size`. The ring position `r`, the match read pointer `from`, the bit buffer and `count` are all locals, so they are gone when it returns. `DecodePacked` fills a vector with the full stated size, and the skin reader's `LoadFromPacked` runs that and then parses the result through `LoadFromArchive`. Nothing can stop partway and pick up again later, so decoding less than everything is not possible.

I want to turn `Decode` into a `Decoder` class that keeps that state between calls. Its `Run(target, sink)` decodes until `target` bytes (clamped to the size) are out in total. The hard part is stopping inside a match. A literal always produces one byte, but a match can straddle the target. So the decoder also stores `from_` and `left_`, the bytes of the current match still to copy. On each pass it first drains `left`, and decodes a new symbol only when `left` is zero. The existing rule that cuts a match at the stated size stays: `left` is bounded by `size_ - count`. The ring is filled in the constructor, not per run. `Decode` becomes a thin wrapper that runs to `size`, which keeps `DecodeStream` and `DecodePacked` producing the same output.

I considered decoding the whole stream lazily on the first entry read. That is simpler, but it still decodes entries nobody asks for, so it misses the point. Running the decoder on another thread or as a coroutine would also keep the state, but it is far heavier than saving a handful of integers. For performance, `Run` copies the saved state into locals and takes the sink by value, returning it. Otherwise the sink's byte stores could alias the member state and force reloads in the inner loop.

Storing the decoder means `BitReader` has to hold its source by value and be assignable, since I copy it into a local and write it back. A reference member blocks assignment. So `CallbackSource` switches from holding a `const ReadCallback&` to holding a pointer, and its `Next` dereferences it. `DecodeStream` flushes the returned sink, and `DecodePacked` passes a temporary `MemorySink`.

The public piece is `TLzhStream`. Its `Open` checks for at least 4 bytes and a stated size no larger than `kMaxUnpackedSize`, and returns false holding nothing otherwise. It copies the packed bytes so the caller's buffer can go away, and it turns `bad_alloc` into `ElzhException` as `DecodePacked` does. In `State`, `input` must be declared before `decoder`, because the decoder's `MemorySource` is a span into that copy. The output is sized to the stated size up front. `Decoded(end)` clamps `end`, runs the decoder from `Count()` with a sink placed at that offset, and returns the prefix it actually has. In the skin reader, `ReadHeader` goes through a `Bytes(end)` accessor that either slices the stored archive or asks the stream. Offsets become positions in the whole archive. That reader change still needs a careful look.

The test should decode with many step sizes and compare every prefix against the input. The steps should include 1, 2 and 3, values near what is probably the longest match (59, 60, 61), values near 4096, and one step larger than the whole input, so runs end inside matches, at their edges, and past the end. It should also check that zeroing the caller's packed buffer after `Open` changes nothing, and that a 3-byte input is refused.